Text fields currently have no length limit, so a huge paste or drop is taken in whole and the app gives the user no feedback on it. Text that is too long for a field should be refused entirely, the field should keep what it had, and the status should tell the user why nothing came in. Text must never be silently cut, because a cut path or checksum would check or open the wrong thing.

Right now CreateWidget builds a plain QLineEdit for a TextField and sets setMaxLength to the int maximum. That stops QLineEdit's default truncation at 32767 characters, which matters because a cut text checks or opens something other than what was given. But nothing weighs what the user puts in, so an oversized paste goes straight in. Limiting it with setMaxLength would bring back the silent cut. What I want instead is all or nothing: the text is either accepted whole or refused whole. So I'm making a LineField subclass that measures incoming text and refuses text that is too long. It keeps the unlimited max length so Qt never truncates anything.

When a field refuses text, the event loop has to hear about it. Only editable fields get a refused handler, which sends a new TextRefused event alongside TextEdited. That means WidgetEventType needs TextRefused. The router needs a TextRefusedOnly filter with routes for StringCreateFile, StringCheckFile and StringExpected, and those routes call OnFieldTextRefused to set the status. Tests should check three things: text over the limit leaves the field unchanged, no TextEdited event fires for it, and exactly one TextRefused event is sent.